The relay simulator always stores exactly what a write carries. That makes it impossible to test whether the panel notices a relay that echoes a write as confirmed but keeps the old value in one register, or stores a different one. I want a console command that sets up this fault and a command that clears it, and I want `status` to report the current setting.

Today Device::Write validates the values in a write request and then copies every one of them into stored_. The echo confirms the write and reading the registers back gives the same values. The existing FaultSettings and ApplyFaultCommand cover answers that are late or wrong on the wire. Nothing covers a relay that reports success and then holds something else. I'm keeping this as a separate small WriteFault next to FaultSettings rather than folding it in. It acts inside the device's store, not on the framing, and it needs its own fields: a kind, a register, and a replacement value. In this header I declare the enum, the struct, a Describe overload, and ApplyWriteFaultCommand with its "keep" grammar.

Parsing uses toUInt with base 0, so decimal and 0x input both work, and anything above 0xFFFF is rejected. "keep off" resets the fault. A failed parse must leave the caller's fault untouched. The write loop needs to skip the faulted register (KeepOld) or substitute the stored value (StoreOther), and the echo must stay the same. The console needs a help line and a status report. The test should check that the echo still confirms, that the faulted register holds 12 or 7 while neighbouring registers take the write, and that malformed commands change nothing.